Screen readers cannot read the topic grid as a table today. Its rows and columns come across as a flat run of items, with no row or column positions, no column headers and no table-level announcements. The grid should read as a table of the rows it shows. Other windows, such as list boxes and windows with plain virtual children, must keep reading as they do now and must not claim to be tables or cells.

Right now VirtualChild only exposes QAccessibleActionInterface. Any other interface_cast returns nullptr, so no window's virtual children can describe themselves as table cells. The grid needs to answer a table query, and I'll call it WM_GETACCTABLE, filled in through GetAccTable into an AccTable with rows and columns. The table interface and the cell interface should only appear when that query succeeds. For a cell, I take row and column from the child index as index / columns and index % columns, and its selection from ACC_SELECTED in the AccInfo. The column headers can read the column names from the same answer. I gate this on Columns() > 0 and don't hand every virtual child a cell interface, because a gauge's segments or a list box's items would otherwise misreport as cells.

The risk is in the negative cases, and this test should pin them. GetAccTable on a window that doesn't answer has to return false and reset the AccTable, so a preset rows of 7 comes back as 0. A list box gives false too. Neither a gauge nor a list offers tableInterface(), and a gauge segment gives no tableCellInterface(). Also, NotifyAccessibleEvent with AccEvent::TableReset should raise QAccessible::TableModelChanged exactly once, even on a window that isn't a table.